Dispatch-interface method descriptions carry parameter types but no parameter names. Type-library consumers and named-argument callers therefore see anonymous parameters. Method registrations should get their parameter names from the member's declaration text, such as "(BSTR MsgId, Out<BSTR> EmailMsg)", so the names do not have to be typed out twice.

The header already builds a method description's types from the bound member's signature. It is also getting directions from each argument trait. Names are the missing piece, and the natural source is the declaration string the caller passes to Describe. I need a small parser in the dispatcher's source file. It starts after the first '(' if there is one, otherwise at position 0. It splits on ',' or ')'. For each piece it trims trailing non-name characters and then takes the run of alphanumerics and underscores before that point. This makes the last word of "Out<BSTR> EmailMsg" come out as EmailMsg, and it copes with stray spaces. I use isalnum on an unsigned char cast, which is why cctype is needed.

I keep the parser tolerant rather than strict. When it finds fewer names than types, Describe fills the rest with empty strings. Empty pieces such as "()" produce no name at all. A test should check the two-parameter example, an empty list, a declaration with no parentheses, and that the names stay in the same order as the types.